When the options file has a music or effects volume line with a bad number, the skip message still says the line "names no known choice, key or value". That message is wrong and misleading. Lines that name a volume choice should instead say that a volume must be a whole number from 0 up to full volume.

Right now findLinesToUse calls parseLine on each line. If parseLine refuses the line, the line is skipped with a single fixed message, " names no known choice, key or value", and problems is counted. parseLine only says yes or no, so a line like a music volume set to 150 or to a word gets the same message as a line that is nonsense. I could make parseLine report a reason, but that changes its signature and every caller. Instead I'll take a second look only after a failure. I split the line with splitWords, and if the first word goes through choiceNamed to musicChoice or effectsChoice, I give the volume range message built from fullVolume. Any other case keeps the old wording.

Edge cases: an empty line, or one that splitWords rejects, has no first word, so choice stays -1 and the generic message is used. A test should check that a bad music volume and a bad effects volume each produce the range text, and that an unknown word still gets the old wording.